A wallet server can answer a request by streaming a reply that never ends and carries no length. Today the wallet keeps reading such a reply, so the process's memory grows with whatever the server sends. I want the wallet to refuse a reply once it passes a fixed bound for that kind of reply. It should log that the reply from that server was refused as too large, hand the caller an empty reply instead of partial data, and keep the process near the bound. The next request to the same server must then work normally.

The updater already protects itself this way. In `Updater::Get` a lambda on `downloadProgress` aborts the reply once `received` or `total` passes the cap and marks it with a private property. `ReplyBody` and `OnArchiveReplyFinished` then read that property to refuse the body and log the size. The wallet's request path probably has nothing like this and buffers the whole reply until it finishes, and I still need to check that in the protocol handler. A server that never closes the stream and sends no length then makes the process keep growing.

When there is no length, `total` is unknown, so the bound has to act on `received` as bytes arrive, not on a declared size. The updater's check on `received > cap` already does that. Rather than copy the lambda and the property name into the wallet path, I am moving both into a small shared helper. It has one call that attaches the cap to a reply and one that asks whether a reply was refused. The updater then calls `ReplyCap::Apply` in `Get` and `ReplyCap::Refused` where it read the property before. Its behaviour stays the same, and the wallet side uses the same mechanism. The wallet's bound depends on the flavour and the reply kind, so the protocol handler gets a way to give the bound for a flavour and kind. The test reads it from there instead of hard-coding a number.

On refusal the wallet must not pass the partial body to the parser. The caller's slot still fires, but with empty text, so callers waiting on a reply are not left hanging. The log line has to say which server and which bound, in the form "Reply from [host] refused: larger than N bytes". After the abort, no state from that reply may stay behind, so the next request on the same server must be read from scratch.

TLS is the awkward edge. Qt decrypts on its network thread, and that thread may keep taking in data until the abort reaches it, so memory can pass the cap by some amount. On loopback I expect that to be tens of megabytes at most. The test therefore allows a 64 MiB margin above the cap rather than demanding the cap exactly. Peak memory also cannot be measured everywhere. I read VmRSS before the request and VmHWM after it, and check the growth only if the baseline is known and the peak counter can be reset. Elsewhere the memory check is skipped and the other checks still run.

The test peer needs to stream an envelope prefix followed by a given number of bytes with no length. It also needs to report how many bytes it actually sent, and a small process-memory helper has to read those status fields. The flood is 512 MiB beyond the cap, so the reply is far past the bound and any unbounded buffering would show up.

The test should pin down five things. The refused reply reaches the sink as empty text. The peer sent fewer bytes than it meant to, which shows the wallet broke off the stream. Where peak memory is known, growth stays under the cap plus the margin. The log holds the exact refusal message with the cap. Finally, a second `getaccounts` on the same session comes back with `error="100"`.